Script lines and request parameters are passed around the code as bare vectors of strings. That type says nothing about what the strings are. The schedule form functions, the script reader, the schedule loader and the page values all take or return these plain vectors, so decoded request parameters and script lines look the same to the compiler. I want both to have a proper type of their own. Then a script line list cannot be mixed up with a parameter list. The schedule form tests should build and compare values of the new line type, not a private vector alias.

Today ScriptTextLines, ScriptLinesFromBytes, ScheduleFileText, SaveScheduleFile and Schedule::LoadSchedule all work on std::vector<std::string>. ChooseScheduleForm and BuildScheduleLine take the same type for request parameters. I am giving script lines their own LineList type from core/line_list.h and giving request parameters DecodedParams from web/param_decoding.h. Both are built up with Append, which takes a string_view, and iterating a LineList yields string_views. So ScheduleFileText appends each line followed by CR LF instead of concatenating std::string copies. The empty-script case can now return the comment constant directly, with no explicit std::string wrapper, and that relies on LineList having a brace-initialiser constructor. The existing tests already use brace initialisers such as Lines{"a", "b", "c"}.

In this test file, the local Params alias (a vector of strings) stops being the right thing to compare against, so I drop it. The ScriptTextLines expectations then compare against LineList literals, which needs LineList to support equality and gtest printing. I should check that it does. BuildScheduleLine is still called with braced string lists, so those calls probably convert into DecodedParams through an initializer-list constructor. That needs a look.

The failed-write test used to make its input with the vector's count-and-value constructor, giving 100 lines of 40 'x' characters. That constructor probably does not exist on LineList, so I build the same 100 lines with a loop of Append calls. The point of the test stays the same: with RLIMIT_FSIZE lowered, SaveScheduleFile throws FileWriteError and the old file keeps its bytes. The form-validation test's Params becomes a vector subclass that converts to DecodedParams, so its in-place edits keep working. Callers in the page values and upcoming-schedule tests switch to LineList too.